Several of the protobuf codec test files each define their own small helpers for writing a message into a frame and reading it back. Depending on the file, these are called encoded, encode, frame_bytes or decode, and some files also repeat long lists of google::protobuf using-declarations. All of them do the same few steps with frame_writer_t, finish_frame and frame_reader_t. If the framing API changes, every copy has to be fixed separately, and the copies can drift apart. The test suite should have one shared way to encode, get the bytes of, and decode a frame. Every test file should use it, and what each test checks should stay exactly the same.

In this refusal test file, a local encoded() builds a frame_writer_t, calls write_message, and then turns finish_frame's result into a string through test::bytes_of. The file uses it for session_type_frame, the heartbeat frame in the refusal table, the read-past-the-end reader, and both reused_buffer tests. The codec tests have their own encode and decode, the charge_svr proto tests have another pair, and the all-types test has its own frame_bytes that copies the frame's begin/end range into a string. So there are four copies of the same writer-and-reader boilerplate.

I plan to put these helpers in one support header, tests/support/frame_round_trip.h, under a test_support namespace. It will provide encode_frame, which returns the frame buffer; frame_bytes, which returns the frame as a std::string; and decode_frame, which takes a frame buffer and returns a message_ptr_t. I considered moving encoded() into tests/pb/frame_bytes.h next to bytes_of, but that header seems to be about raw frame construction and hex, not the codec round trip. A separate support header also lets the proto tests under tests/proto include it without depending on the pb test helpers. The scattered google::protobuf using-lists in the proto tests move into a shared proto_test namespace in tests/proto/proto_test_util.h, which those files bring in with a using-directive.

In this file, every call to encoded becomes a call to frame_bytes. The bytes_of using-declaration goes away because nothing else here still uses it. buffer_of, raw_frame and with_header stay. The other test files switch to the shared names in the same way. decode_frame has to keep letting exceptions propagate, because the charge_svr test relies on the "parse message error [...]" runtime_error coming straight out of the reader.

No new tests are needed. Each existing assertion already pins down the behaviour: the known 25-byte heartbeat hex, the 30-byte session_type hex, frame length equal to the length word, exact refusal texts, and decoding a shorter frame after a longer one in a reused buffer. If the shared encode_frame gave even slightly different bytes than finish_frame(...), those byte-exact checks would fail. I'll also confirm that nothing else in the project still refers to the removed local helpers.